Money in play has a ceiling. The bank account is already held to it, and the casino now pays out only up to it. The share depot does not yet respect it. Buying shares can push the depot's value past what the account may hold. Selling can credit proceeds that overflow the bank account. A depot held at its ceiling can also show a negative remainder after a sale. Buying and selling should refuse amounts the ceiling cannot hold, and the depot value should never show below zero.

In the depot's buy handler, Command1_Click checks only that the price times the count is below the funds. It then adds the cost to vermogen and moves the pieces. The sell handler, Command2_Click, checks that enough shares are held. It then adds the proceeds to lq and subtracts them from vermogen. Neither one looks at AccountCeiling. A buy can therefore lift the depot above the ceiling, and a sale can lift the bank account above it. The share price update elsewhere now holds the depot's displayed value to the ceiling. So a depot shown at its ceiling may really be worth more, and selling everything would subtract more than vermogen shows and leave it negative.

I'll check before anything changes. On a buy, if vermogen plus the cost exceeds AccountCeiling, I show a "can't hold that much" box and return. On a sale, I do the same for lq plus the proceeds. Refusing seems better than silently capping, because capping would lose the player's money or shares. The casino caps instead, but a win there is not a trade the player can size. After a sale I clamp vermogen at zero with std::max, which needs <algorithm>. I compare the add64 sums as doubles against the ceiling. A test should pin down that a buy or sale exactly at the ceiling passes, that one unit over it is refused with nothing changed, and that selling a capped depot leaves vermogen at 0.